Players cannot share their own levels through the score server today. Storage knows only accounts, scores, runs and leaderboards. Players want to publish levels, list and browse them by author or by date, download them (with a download count), and have them removed. This should work with both the SQLite and the Postgres backends.

The SQLite storage now keeps scores and accounts. Its runBatch switches on Job::Kind for reads, boards and writes, and nothing in it knows about shared levels. QueuedStorage is gaining publish, remove, list and file operations as new job kinds, each of which runs on its own through a virtual levelWork. So SqliteStorage has to override levelWork. It also needs a schema for a shared_levels table, with an index on author and published and another on published. In runBatch, any job where sharedLevels() is true should go to levelWork and be answered before the usual switch.

List queries and single-file queries differ only in their tail and in whether they carry the picture or the bytes. I plan one selectLevels helper. It takes the WHERE or ORDER BY text, and flags for pictures and bytes. It binds ?2 to the key string, or to the number when the key is empty. That keeps one shared SELECT rather than a separate statement for each order. Each result also needs a count of players and the fastest verified time, worked out from scores. Tests should check lookup of authors regardless of case, the order of listings, and that pictures and bytes come back empty when they are not asked for.